The root-move ordering by nodes spent works only for the single-line search, where it always keeps just the best move in front. The MultiPV search needs the same ordering for the moves after its reported lines, which must stay in place.

Today `SortRootMovesByNodes()` is defined in the search file, and the existing test calls it too. It is an exchange sort that always starts at index 1, so only entry 0 (the best move of the single-line search) stays in place. It also returns early when `MoveStackTop` is below 3. The MultiPV search keeps its first `MultiPv` entries as the reported lines, so it cannot use this sort as it is. Writing a second copy of the loop there would duplicate the exchange logic and its tie behaviour. Instead I make the start index a parameter, declare the function next to `SwapRootEntries`, and place its body next to `SwapRootEntries`'s definition.

The `n < 3` guard becomes redundant. The outer loop runs for `i` from `first` up to `MoveStackTop` - 1, and the inner loop only for `j` from `i` + 1 up to `MoveStackTop` - 1. With `first` = 1 and at most two entries, no exchange happens, so I drop the guard. `DeepenIteratively` passes 1 and keeps its present behaviour, and the existing test calls change the same way. Its check that a short list is left alone should still pass. A test should also probably cover a `first` above 1 and confirm that entries before it keep their places.